Each part of the host and driver keeps its own idea of what a type letter (B, E, M, T, W, L, F, D) means. Here decoding, formatting and text entry each switch on the raw letter. The driver's reply decoding and the table checks in the point list do the same. These copies can drift apart, and adding or correcting a letter means editing every one of them. I want one shared description of each letter, covering its width, kind of value, slot layout and whether it can be written, consulted everywhere. Values read, shown and typed here should then agree with the driver, with the same visible behaviour for today's letters.

Today DecodeSlot switches on point.letter. L becomes a signed value from SlotWord, F is the word's bits copied into a float, D becomes a time from the word, and everything else falls to SlotHalf as unsigned. FormatValue has its own rules for the unsigned case. Bits, E and M print as plain decimal, B adds two hex digits and every other letter four. EncodeValue does the same job a third time. It gives bits 0..1, B 0..255, E and M 0..15, T and W 0..65535, L a signed parse and F a float parse, and any other letter gets the read-only message. None of this is wrong by itself. But the same facts also live in the driver's DecodeElement and in the point list's TableRefusal, and nothing keeps the copies in step.

The shared letter table is now there, and Point::Type() looks a point's letter up in it. So I want every decision here to come from that entry, not from the character. DecodeSlot switches on type.kind and reads the raw value once through SlotValue(type, slot.data()), so whether a letter sits in the half or the whole word of the slot is decided by the table. That matches how the driver now fills slots with SetSlotValue. The formatter keeps decimal-only for bits and for types where Nibble() holds. For everything else it prints as many hex digits as the element has bytes, using a "%0*X" width of 2 * type.bytes. That gives two digits for B and four for T and W, as before, without naming either letter.

For text entry I check the write rule first. A type whose write is WriteRule::None keeps exactly the read-only message it gets today, so unknown letters behave as before. The unsigned range then comes from type.Largest(), and the wording depends on Nibble() and bytes ("a nibble", "a byte" or "a word" takes 0..N). If Largest() returns 15, 255 and 65535 for those letters, the messages read the same as now. Signed and Float keep their parsing untouched. Date gets its own case that breaks out to a generic "cannot be written" error. Every enum value is then handled and the compiler can warn about a new one.

I also turn FormatValue's default label into an explicit Value::Unsigned case, for the same reason. I still need to confirm the Value enum has no other kind that used to fall into default. Range takes a const char*, so I pass the c_str() of a temporary string. It lives until the end of the full expression, which covers the call.

Edge cases. A letter missing from the table gets Point::Type()'s fallback: unsigned, two bytes, half slot, write None. It therefore decodes from the half slot and is refused on write with the old message, as now. Its display would show four hex digits, which is what the old default did. A bit point with B, T or W still goes through HasBit() first in both formatting and entry. A future four-byte unsigned type would be called "a word" in the range message. That is acceptable but worth noting.

Tests should pin each current letter's decoded value, formatted string and accepted range against what the old switches produced. That includes the two and four hex digit widths, nibble decimal output, and the exact range and read-only messages. They should also cover an unknown letter (read-only on entry, four-digit hex on display) and D being refused on write. Last, a round trip through the driver's DecodeElement and this DecodeSlot should show both sides agree on the slot layout.